In the area editor, pressing Tab does not move through the controls in the order they appear on screen, so a player typing the name, the loan shark and the places one after another can have an entry land on a button. Tab should visit the fields from top to bottom, then the buttons, Browse…, Cancel and Save, in their on-screen order.

Right now `CreateControls` builds the dialog and sets no tab order, so Qt probably falls back to the order in which the widgets were created, and that order doesn't match the layout. Moving the construction code around to fix the order would be fragile, because the next person who adds a control would break it again without noticing. I'd rather state the order in one place, in a private helper called at the end of `CreateControls` and declared in the header. It chains `setTabOrder` through `EditField6`, `sharkNameBox`, every entry of `locationboxes`, and then `PushButton1`, `PushButton3` and `PushButton2` (Browse…, Cancel, Save).

When editing an existing area, `EditField6` is disabled. Qt should skip it in the focus chain, so Tab ought to begin at the shark field and wrap back there. The test needs to cover both a new area and an edited one. It should type each entry and press Tab, then check every field's text in order and that focus steps through the three buttons. After that it should check that Tab returns to the first enabled field, that Backtab from there reaches Save, and that Return on Save writes the places and the shark to the area's info.